The project-window tests assume SQLite. The default filter "where 1" and the SQLite-only trigger that refuses a line do not run on PostgreSQL. Now that estimators can share a PostgreSQL database, these tests should pass on either engine.

Today the test helper `Window::lines` defaults its condition to "1". SQLite accepts that as a true where-clause, but PostgreSQL rejects it because the expression is an integer, not a boolean. Writing "1=1" is true on both engines, and nothing else in the query has to change. The test `failedWriteKeepsLinesAndEdits` creates a trigger with SQLite syntax: `before insert ... when ... begin select raise(abort, ...) end`. PostgreSQL has no such form. There a trigger needs a function plus a trigger statement, so the refusal can't be written as one string for both engines.

The other test files repeat the same pattern. So I'll use the shared helper `refusingTrigger(table, condition, message)`, which returns a list of statements suited to the engine under test. Here I join them with ";\n" and append them to the setup script. The condition is still written against `new.fdescr`, which probably works in both dialects. The test still needs to check that a refused insert leaves the composition lines and the user's edits as they were. It should not depend on the exact wording of the engine's error.